The engine's user-facing refusal messages are Korean string literals scattered through the code. In this file they cover result pictures too large for the format and H.264 or ffmpeg size refusals. Because the wording lives inline, it cannot be reviewed, kept consistent, or translated in one place. I want every one of these texts gathered in a single shared home, with what users see unchanged.

Today resultSizeProblem builds its messages by concatenation. For stills it writes "결과 이미지가 너무 큽니다: " plus the size. When the format has a side limit (16383 for webp, 65500 for jpg/jpeg) it appends the uppercased extension and the limit. For video it keeps a local `refused` prefix, "결과 크기가 너무 큽니다: " plus the size plus a dash, and finishes it with either the H.264 16384 limit or the ffmpeg picture limit. The same pattern repeats in the validation, output verification and image-header code, so the wording is spread across files and each site assembles its own fragments.

I'm moving the texts into a messages header. Each kind of refusal gets a named builder that takes only the varying parts: the size text, the format name and limit text, and the H.264 side as a number. The call sites then just pick a message. This is better than exporting shared prefixes like `refused`, because a translation can reorder whole sentences rather than be bound to Korean word order. The `refused` local goes away. The conditions and limits stay exactly as they are, and only the text source moves. A test should pin each builder's output to the current strings, including the uppercased extension and the 16384 figure, so nothing users read changes.